The wall panel's reconnect test should check one thing: whether the banner shows after connection drops, while an item stays configured on a page. It also asserts item staleness, which is a separate concern. That muddies the test and makes it fail for unrelated reasons.

Today staleThroughReconnects sets staleSeconds to 10 and adds a StateButton for ITM_Kueche_OUT1 on page "1". It connects a QalixMsgClient to a FakeServer and advances the clock by 3000 per step, calling poll() each time. At the end it asserts two things: that the item isStale(), since it is never reported, and that the banner's visibility matches drops. Only the banner comparison is the behaviour this test exists for. Staleness of a never-reported item is probably pinned elsewhere, though I still need to confirm that. Keeping it here ties a reconnect test to staleness timing.

I'll keep the item on the page, because the panel should still have something configured while the client reconnects. I'll drop the local Item pointer, since nothing reads it once the staleness check is gone. The remaining assertion stays exactly as it is: the banner is visible if and only if drops is true, in every data row. This fits a wider tidy-up elsewhere, where redundant side assertions are trimmed and overlapping cases are folded into one.